In the project skeleton, input and output port channels ("CH  " under the board ports) are written as fixed-size raw records, so a channel with no settings still carries data bytes. An empty channel should hold only its kind and length, and its settings should be typed fields.

Today every port channel row in kTree is a kRecord. Input channels under CNSL, RCA and ZIRA PORT have size 5, and output channels under OBRD ZIRA PORT have size 6. The factory builds a CXNPJRecordPrm of exactly that size, so the output channel's skeleton chunk is 2 + 6 and never 2 + 2. That treats kind, count and settings as one opaque blob. A channel really has a kind and a length, followed by a settings record whose size depends on the kind. For kind 1 the settings are gain, pad and phantom power. For kind 2 they are mode, reserved and rate.

Padding the record would not fix this, because the length has to match what is actually present. So I am adding two node kinds, kInPortCh and kOutPortCh, mapped to dedicated Flagged parameter classes. Each row's size now means the settings size: 4 for input and 6 for output. The kItem flag stays on each row. I still need to check that the new parameter classes write the length correctly when settings are present. The skeleton test should pin both an input and an output channel at 2 + 2.